When a set list bank has a bogus per-set-list size that is too small to hold a whole set list, the display lists many overlapping set lists that read the same bytes again. Such a bank should list only its first set list, while sane sizes should still list every set list whose name lies inside the image.

Today `listable` treats only a size below the 24-byte name as degenerate, and otherwise caps the count at room / kNameWidth. That cap is not tied to the real spacing, so `showBank` also has to check each set list's name against the end of the image and break. A size like 1,000 passes the old test, but every set list is bigger than that: a name plus 128 slots of 30 bytes before the comment. Those set lists overlap, and we list them all. I will make the small-size threshold that smallest set list size, probably as a named layout constant. When the size reaches it, I will compute the count exactly as 1 + (room − kNameWidth) / size. That equals the number of names that fit, so the per-row bounds check in the loop becomes redundant and I can drop it.

The early returns for a negative first offset and for room below a name stay as they are. A size of 0 still lists the first set list only. The header comment should say that `listable` now bounds the count by the image. The hostile test needs a spacing of 4,000, which is large enough to count. It should assert that several set lists fit at that spacing and pin the exact row count. It should also show that sizes of 1,000 and 0 each list one set list.